The GUI test that fetches a sequence record by accession (NP_416719) and then checks cancellation checks related conditions one assertion per line. Examples are the dialog being visible with an empty line edit, the document being both modified and open, and no error messages with no document left. This makes the test longer than it needs to be. Tighten it so that each of these related checks is a single assertion, with the same coverage and behaviour.

The test now asserts related facts separately. After the error messages are compared, it verifies that the dialog is visible and then, in a second QVERIFY, that its QLineEdit text is empty. After the record loads, it checks IsModified and IsOpen on program.Document() one after the other. At the end of the cancellation case it checks that program.messages.Requests() is empty, calls QCoreApplication::processEvents(), and then checks that program.Document() is null. The same tightening is being done across other test files. For example, Batch helpers now fold repeated steps into one boolean, so this file should follow the same style.

I join each pair with && inside one QVERIFY. In the final case there is a subtle point: the emptiness of the messages is then checked after processEvents instead of before. Processing events could in principle post a new message. Checking after is therefore at least as strict, and it is what the test really cares about in the end state. Short-circuiting is harmless, because findChild is only reached when the dialog is visible. The cost is a less specific failure message, which I accept for these tightly coupled conditions. Nothing outside this file needs to change. The test should still pin the same behaviour: an empty line edit after an error, a modified open document of 367 residues, and no stray messages or document after cancelling.